When saving the revision, the backup choice or the download speed limit fails, the player sees only the bare I/O error from the settings store. It does not say which setting could not be saved or where the settings live, so the player cannot tell what went wrong or fix it, for example by freeing space or correcting permissions. The error should name the value being saved and the settings location, and still carry the underlying reason.

Today WriteRevision, WriteBackupSwitch and WriteSpeedLimit each build a SettingsStore for the product title and call Write with kGroup, a key and the stringified number. If Write throws EInOutError, the exception passes through untouched, so whatever reaches the player has only the store's own message. That message probably lacks both the setting's name and the file location, and that is the gap.

I'll add one private helper in the anonymous namespace, next to RevisionOf. It builds the store, writes, catches EInOutError, and rethrows a new EInOutError that says "Cannot store the <what> in <location>: <original message>". The three writers call it with a readable noun each: "revision", "backup choice" and "download speed limit". I'll do it once in a helper rather than wrapping each call site, so the wording stays the same for all three. I'm keeping the SettingsStore object in a named local because Location() is needed in the catch block. Location() returns a filesystem path, and u8string gives a std::u8string. I copy its bytes into a std::string so non-ASCII folder names go through as UTF-8 and don't hit a narrow-encoding conversion. I need to check that Location() can't throw itself, and that EInOutError is constructible from a std::string.

Only EInOutError is caught, so other exception types still pass through as before. The read functions stay as they are. A test should make the store unwritable, call each writer, and check that the message contains the setting's name, the store's location and the original error text. Another test should check that a successful write still stores the value as before.